The window-tiling test that plugs in a second monitor is long-winded. It sets the fake display layout field by field, and it checks each tiled window's edges by hand, with a printed message. The test suite is being made shorter, so this test should state the same facts in fewer lines: the tiles fit the primary monitor's work area.

Today the display source callback assigns monitors, desktop and both monitor rectangles one at a time. The loop over the main window, the second window and the About window then fetches each rectangle and compares its four edges against 0, 0, 1600, 960, printing the coordinates when a check fails. I can fill the layout in one aggregate assignment instead. That assumes DisplayLayout declares its members as the monitor count, then the desktop, then the monitor array, which I still need to confirm. As a side effect, any other field is reset rather than left as it was, which suits a fresh layout.

For the check, a window lies inside the work area when the union of the window and the work area equals the work area. So I can pass GetWindowRect, UnionRect and EqualRect together in one EXPECT_TRUE per window. This also catches a failed GetWindowRect, which the old code ignored. I lose the printed coordinates, so a failure will show less. An empty window rectangle would also pass, because UnionRect ignores an empty rectangle, but a tiled window should never be empty. The test still has to prove that no window reaches the second screen or the strip below 960.